Some WAV files fail to play for alarms and for sounds sent through the wave-device commands. If the default audio output does not accept the file's sample format as it stands, playback is refused and the user hears nothing. Files in 24-bit, 64-bit float, or formats the sound server does not take directly are all affected. Such files should still play, in the nearest format the output does accept. Alarms and announcements must keep sounding whatever the user's sound files are.

Today `FluxAudio::demarre` takes a `QAudioFormat` built by the WAV parser, along with the byte count. It asks the default output `isFormatSupported(format)`, and if the answer is no it returns false. Both callers, `SortieSonQt::joue` and `PeripheriqueWaveQt::commande`, pass `wave.format` straight through. The consequence is that anything the parser could map to a Qt sample format must also be accepted by the device. Anything the parser could not map, such as 24-bit PCM or 64-bit float, is rejected earlier in the parser. The WAV analysis is changing to describe the file itself: its encoding (integer or float), bytes per sample, channel count and frequency. It no longer describes a `QAudioFormat`. `demarre` therefore has to decide on the output format itself.

I'm changing `demarre` to take the `FormatWave`. It walks the list from `formatsCandidats(wave)` and keeps the first candidate the device supports. It fails only if no candidate is supported, if there is no output device, or if the sink reports an error once started. I choose among candidates rather than always converting to a fixed format such as Int16. This keeps the data untouched whenever the device accepts the file's own layout, which `formatNaturel(wave)` gives. It also keeps precision when the device supports something better than a lowest common denominator. Only when the chosen format differs from the natural one do I wrap the source in a `ConversionPcm`. That object is a `QIODevice` that reads the raw samples and emits the chosen format. It is opened read-only, and the sink is started on it instead of the source.

Edge cases come next. The buffer-size computation uses `octets`. After conversion that must be the converted size, `conversion_->size()`, not `wave.tailleDonnees`, or the "whole sound at once plus 20 ms" sizing would be wrong. `parSeconde` must come from the chosen output format, so it is computed after the choice. The old guard `parSeconde > 0` goes away, because a valid format chosen from candidates implies a nonzero frame size. `conversion_` must outlive the sink's reads. It is a member, and `arrete()` resets it after the sink is handed to the deferred teardown. I still need to check that the fossoyeur logic never lets a retired sink read from a freed converter. The error path after `start` calls `arrete()`, which also clears the converter.

The header gains the `conversion_` member and the new signature. Both callers switch to passing `wave`. Tests should pin down the parser accepting 24-bit, 64-bit float and extensible formats, and still rejecting ADPCM, 16-bit float and more than eight channels. They should also pin down the converter's output bytes for integer and float inputs in various target formats.